Resolving a path whose letter case or separators do not match the disk gets very slow when the path has many "." or ".." components. Each component makes the work grow with the length of everything before it, so a long run of "./" takes quadratic time. Such a path should resolve in time roughly proportional to its length. The result must stay exactly as it is today: dot components kept as written, links followed, ties between case variants settled the same way, and paths past the system's length limit returned unchanged. The existing resolving rules also need a thorough test.

ResolvePath first normalizes the path and returns it at once if it is empty or already exists. Otherwise it walks the path one component at a time. For each component it takes a substring and, if the component is not empty, builds the candidate with Join(resolved, component) and, unless the component is "." or "..", checks whether that candidate exists. If it does not, it asks FindIgnoringCase for a match in the folder. When there is no match it returns the folder joined with the rest of the path as written. When there is one it joins the match instead, then assigns the candidate back to resolved, and adds a '/' unless this is the last component or resolved already ends in one.

The slowness comes from Join. It returns a fresh string holding all of resolved plus the component, and this happens for every non-empty component, dot components included. A path made of thousands of "./" therefore copies a growing prefix thousands of times, which is quadratic. I could try to collapse "." components first, but that would change the output. Callers get the dot components back as written, and ".." has to stay where it is because of links. So the rules stay the same and only the copying goes.

My plan is to grow resolved in place. I remember its length, append the component straight from normal, and run the same "." / ".." check on the component's bytes without making a substring. If the name does not exist, I cut resolved back to the remembered length. Then I either append the case-insensitive match, or append the rest of normal from this component on and return. This relies on resolved always ending in a separator before a new component is appended. The loop already makes sure of that by adding '/' after every component except the last, and the starting value is either "/" or empty. Once nothing calls Join, I remove it. Empty components, as in "//", are still skipped, so a doubled separator before a component that is found collapses to one. A doubled separator after the first missing component stays as written.

I also need to check the edge cases. A file used as a folder ("fish.png/X") finds no match, so the path comes back as written. A path through a link should follow the link's name and the case of the target's contents. When two names differ only in case, FindIgnoringCase should keep picking the first in byte order. A path longer than the system limit probably fails both the existence check and the folder listing, so it comes back unchanged. Relative paths resolve from the current folder.

The test should pin down all of this on one folder: mixed-case names, "." and ".." in several positions, backslashes, a link, a file used as a folder, the CASE.txt / case.TXT tie, trailing separators, a path of 1000 "./" components that does resolve, and a path three times that long that does not. It should also run a few relative paths after a chdir and check that nothing was logged.